WAV files over 4 GiB come in the RF64 or BW64 form, and right now they are turned away as "not a RIFF/WAVE file". They should open and convert just like ordinary RIFF files, with their 64-bit data size honoured. When such a file is malformed, the message should explain why it was rejected.

The header check now requires "RIFF" and "WAVE", so any RF64 or BW64 file fails with NotRiffWave. The reader will accept both ids, read the 64-bit data size from the "ds64" chunk, and use it when the 32-bit "data" size is all ones. The reason I'm touching WaveErrorText is that it has to keep pace with the error enum. The NotRiffWave text should also mention RF64, because that form is accepted now. The new BadDs64 error needs its own wording. RF64 requires "ds64" as the first chunk, so the message says the file lacks a whole "ds64" chunk first. It will cover three cases: "ds64" is missing, the file is cut off inside it, or the chunk declares fewer than 28 bytes.

Adding a case to the switch is better than letting BadDs64 fall through to "unknown error". The default text would tell the user nothing about what went wrong. The tests should check that each of those three faults reports BadDs64. They should also check that the error text shows up when an RF64 file fails to open. The 64-bit data size must bound the samples in the same way the 32-bit size does.